The Verify Radio window is hard to use with a keyboard and a screen reader. Pressing Escape does nothing, so a keyboard user has to tab to Close. The progress bar has no spoken name. The status line and the result line update silently, so a blind user never hears "Writing complete", the link status, "N differences" or "The verify did not complete." The other transfer, batch-write, compare and channel-file windows have the same problems. Verify should behave like them: Escape closes it, the progress bar announces what it measures in the current language, and every status or result change is spoken.

VerifyWindow connects close_ to unload() but never ties Escape to anything, so the dialog ignores it. applyTexts() sets the title and the texts of start_ and close_ but gives progress_ no accessible name. A screen reader therefore reads a bare percentage with no context. Every message the window shows goes through a plain setText on status_ or result_: the hint in onLoad(), the link status in setStatus(), the comparison text in showResult(), and the incomplete notice in transferEnded(). A QLabel's text changing raises no announcement, so these updates stay silent. That is the root of the problem.

Rather than emit accessibility events by hand at each call site, I want one helper that sets the label's text and announces it. The sibling windows are getting the same treatment, so the helper belongs in a shared header, SpokenStatus.h, exposing ShowStatus(label, text). Every place in this window that writes status_ or result_ switches to it. I considered putting the announcement inside setStatus() alone, but that misses the result line and the onLoad hints, which are exactly what the user most needs to hear. For Escape I use setEscapeButton(close_), the same call the other windows use. It routes Escape to whatever close_ already does (unload()) instead of adding a second path.

The progress bar's accessible name goes in applyTexts() next to the other captions, so a language switch renames it like everything else ("校验进度" / "Verify progress"). Setting it once in the constructor would leave it in the wrong language after a switch.

I need to watch the onLoad branch that shows a previous result. It calls showResult(), so that text is now spoken when the window opens, which is fine, because it is the answer the user came for. The branch also sets progress_ to 100. I must not announce the same text twice. showResult() builds the whole string, including the refusal note, before making a single ShowStatus call, so it speaks once. The early return in transferEnded() for an incomplete run speaks only the failure line and leaves the result table untouched.

The rowsChanged handler re-runs comparisons when the image changes. I should check whether that ends up calling showResult() often enough to make repeated announcements noisy. Probably it does not, since the guard requires a prior radio result and an idle engine.

A test should open the window with AfterWrite() set and check that status_ holds the write-complete hint. It should also check that an accessibility announcement was raised, if the helper can be observed that way. Further checks: Escape on the dialog unloads it just as clicking Close does. progress_->accessibleName() matches the current language and follows a language switch. After transferEnded(false), result_ reads "The verify did not complete."